A report is refused when its path names the input file, but only when the input is given as a path. When the input is given as a logical name set in the environment, such as HKLIN, a report path naming that same file must also be refused, and tests should cover this.

ReportNamingTheInputFileIsRefused runs through a table of cases. Each case holds an input name, a report name and an environment, and the loop copies the environment into a map before each run. The cases already cover a relative path, a path through "..", a symlink and a hard link. They do not cover the input itself being a logical name. libccp4 reads a name set in the environment as a logical name, so input "HKLIN" with HKLIN=mtz reads mtz. A report path of mtz would then overwrite the input. I add that case to the table. Probably I also need to check that the refusal check resolves the input's logical name before comparing files, rather than comparing against the bare name "HKLIN".

The next test, ReportNamingTheInputThroughALogicalNameIsRefused, covers the opposite direction: the report is the logical name. Its comment says the output stage alone shows it, whatever the input step made of the name. Once the table also covers a logical name on the input side, that wording no longer fits the split between the two tests, so I shorten it to say the output stage alone shows it too.